When a tag is switched to ID3v2.2 and then back to 2.3 before saving, an unknown frame such as XYZ1 disappears from the result. Frames that a version cannot hold should only be left out of that version. They should come back when the tag returns to a version that can hold them, so no data is silently lost.

In TID3SkipFrame::ChangeToVersion, once the identifier length matches the source version, I look it up with FrameIDFromText. Error and padding frames get their identifier cleared. Every other frame is overwritten with whatever FrameIDToText returns for the target version. For an identifier with no counterpart in that version, such as XYZ1 going to 2.2, the lookup probably yields an empty string. That would wipe FFrameIDStr, and the later length check on the way back then fails, so the frame's name is gone for good. The writer presumably already skips frames whose identifier does not fit the version, so clearing it is not needed to leave the frame out.

The fix is to keep the current identifier when the converted text is empty. I will still clear error and padding frames and then return early. I am not marking the frame or storing its old name separately, because the unchanged four-character identifier already records it. The writer's skipping of a length mismatch for 2.2 still needs a look. The test opens a 2.3 tag holding XYZ1 and TIT2, changes it to 2.2 and back to 2.3, commits, and expects both names in their original order.